Saving a string list to a file currently truncates the existing file and then writes the new text into it. Anyone reading that file while the save is in progress, or after a save that fails partway, can see an empty or half-written file. Saving should replace the file whole instead: a reader sees either the old contents or the complete new ones, never a mix. A failed save should still raise the usual create error. It should leave no stray extra file in the folder, and it should still refuse a link planted in the file's place.

Today `TStringList::SaveToFile` encodes the items into bytes. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and hands the descriptor to `WriteAll`. The truncation happens before any byte is written. So there is always a window in which the file is empty or partial. If `WriteAll` fails, the old contents are already gone and only a fragment remains. A process that already holds the file open also reads the new bytes through the same inode as they arrive.

The usual remedy is to write a fresh file in the same folder and `rename` it over the target once it is complete. Within one filesystem the rename swaps the directory entry in a single step. An open reader keeps the old inode and its old contents. I put the temporary in the target's own folder so the rename never crosses filesystems. I name it ".tmp-" plus the pid and a serial number, created with O_CREAT | O_EXCL. That name never ends in ".dat", so it cannot collide with a real prefecture file. On EEXIST I retry a bounded number of times. Rather than building something more elaborate, I keep this in small helpers beside `WriteAll` and reuse it.

There are edge cases to handle. `rename` replaces a symlink entry rather than following it. To keep the old refusal of a planted link, and the old errors for things like a directory or a read-only file, I first try opening the existing path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, without create or truncate. ENOENT counts as fine, and any other errno is returned. O_NONBLOCK keeps that probe from hanging on a FIFO. Errors from the write or the close are collected, and on any failure the temporary is unlinked so no stray file stays behind. One consequence is that the new file gets mode 0644 and a new inode, rather than keeping the old file's attributes. The serial counter is a plain static. That is probably acceptable, but it is not synchronised across threads, so it should get a look.

The header comment on `SaveToFile` should say the file is written under a new name and renamed into place, and that a failure leaves no new file. A test should pin three things down. First, a stream opened on the old file before the save still reads the old line, while the file afterwards holds the new text. Second, saving onto a directory name throws `EFCreateError`. Third, after that failure the folder contains only the original entries, with no temporary left over.